The module, and the host that loads it, fail when a vehicle folder's name uses characters outside the system's code page, for example Japanese, Korean or Cyrillic names on a Western Windows, or accented names elsewhere. The host cannot even load the module from such a folder, and the module does not find its own settings file there. Folder names in any script should work on any system, including Japanese systems where some characters contain a path separator's byte. The tests should prove that settings are actually read from such folders.

Today the test fixture that installs the module hands `host::LoadModule` the result of `target.string()`. On Windows that converts the path to the ANSI code page, so a folder named "Поезд" on a Western system is mangled before the loader sees it. The loader then calls `LoadLibraryA`, which repeats the problem. The host's own executable has the same flaw in three places: it reads its folder with `GetModuleFileNameA`, takes `argv` in the code page, and opens files through narrow strings.

I want strings inside the host to be UTF-8 throughout, and I want to convert to a native path only at the edges. Two helpers in a shared header, `Utf8FromPath` and `PathFromUtf8`, carry that. Inside `Open`, the loader widens the UTF-8 string with `MultiByteToWideChar(CP_UTF8, …)` and calls `LoadLibraryW`. I could make `LoadModule` take a `std::filesystem::path`, but its callers already pass a `std::string` and the error text is a string too, so keeping UTF-8 in a string touches less. On the command line, I take the arguments from `CommandLineToArgvW` instead of `argv`. The module itself also has to work out its settings path in wide form. The allocation test now copies `file.native()` into `settings_path.text`, which suggests that buffer holds native characters. I still need to check how the module builds that path.

The test should cover several scripts in one run: Japanese, Korean, Cyrillic, accented Latin, and a plain name with brackets and spaces. It should also include "ソフト表示". ソ is 0x83 0x5C in code page 932, and that trailing byte is a backslash, so byte-wise path handling on a Japanese system would split the name there. For each folder, I write an ini that turns the interlock off (`ECB=0`) and sets `KeySwState=3`. Then I check that the brake passes through as 4 and that panel element 3 reads 1. If the defaults were used instead, the interlock would show.

The ソ case only bites when the system really runs code page 932, so I plan a second run under that code page. When an environment variable names the expected code page, the test asserts `GetACP()` matches it. That way a misconfigured run cannot pass silently.